The test suite has grown heavy, with checks that repeat one another or pin down minor paths. This makes tests slow to read and awkward to change. The help-window test should keep only its core story: stepping through the page, reuse after Exit, and closing on Yes from the game's Exit.

HelpStepsInThePageAndIsReused opens help, steps Back and Forward, and hides the window with Command3_Click. It then reopens it through mnuhelp_Click and checks that the same help_form is shown again. After that it calls help.Form_Unload, expects Loaded and Visible to be false, and reopens help once more. Last, it runs the game's Exit with answers {7, 6}. The frame-close step is a separate branch in the middle of the reuse story. Because the later Exit check expects help_form to still be Loaded, that step also relies on mnuhelp_Click having loaded the form again.

I'll drop the Form_Unload step and the reopen that follows it, and take "a close from the frame ends it" out of the heading comment so the comment matches what the test still checks. Once that step is gone, the Exit sequence runs straight after the reuse check, with the window visible and loaded. So the {7, 6} answers and the Loaded expectation should still hold without changes, and I'll run the test to confirm that. Whether frame-close is still tested anywhere else needs a look. I won't assume it is.